The payroll run has no single, reliable way to look at an employee's pay headers or pay items for the same period in the other cycles. This matters for calculations that must account for what was already paid earlier in the period. The need is to visit exactly those rows, meaning the current employee and period in every cycle except the one being run, in a consistent order, whether or not the linked detail tables are positioned on that employee.

The run object holds many datasets, but none of them is a detail of the employee's P_HTRX header keyed on EMPCODE;PERIOD. So code that wants the same period's other cycles would have to seek a by-employee cursor on its own, probably in more than one place. I'll add two detail tables, TablePeriodHeaders (P_HTRX) and TablePeriodPayItems (P_DTRXAW), and a helper that takes a callback, so callers don't write the cursor loop themselves. An enum picks headers or pay items, which keeps one loop for both kinds.

The detail path is valid only when TableEmployeeHTRX is open, has a nonzero rowId, is not at eof, and its EMPCODE and PERIOD match EmpCode and PayPeriod. Otherwise the detail shows another employee's rows. In that case, or when the detail table is null or closed, I fall back to findNearest on {EmpCode, PayPeriod} over payHeaderByEmployee() or TablePayTrxAllowance1. The loop stops at the first row whose employee or period differs, because findNearest can land past the key. In both paths rows whose CYCLE equals PayCycle are skipped. A missing pay-items table should fail through Required rather than give an empty result. I still need to check that the callers don't move these cursors inside visit.

Tests should cover both paths giving the same rows, exclusion of the current cycle, an employee with no rows in the period, and a master positioned on a different employee.